When the composer starts and the song it should open cannot be loaded (a file that is not a song, a missing file, or the last-held song since spoilt), Ctrl+S can write over the song held last. It should ask where to save, leaving the last song's file untouched.

At start-up, `start` only clears the name held by the `DLG_PROJECT_SAVE` dialog when `qoProgram_show_refused_argument` turns the command-line path away. When the path is accepted but `LoadProject` then fails, only `Project_ResetViews` runs. The dialog probably still holds the name of the song held last, so the empty song in its place is saved under that name without asking. This is the same situation as a refused argument: an empty song with no file. So I'll fold both failures into one condition, a refused argument or a failed `LoadProject`, and make it clear the name and reset the views. Keeping two branches would only invite them to drift apart again, and the comment can state the shared rule once.

A test should cover three starts: a file that is not a song, a missing file, and no argument with the last song spoilt. In each, Ctrl+S asks for a file exactly once, one message says which file did not open, the last song's bytes are unchanged, and a missing file is not created. Each start runs twice, so the behaviour holds on a repeat start as well.